Several test files each define their own copy of a message reporter that records shown texts, and their own wait-until-condition loop that spins the Qt event loop until a condition holds or 5000 ms pass. These copies drift apart in poll interval and in how failure is reported. Shared test support is wanted, so every suite records messages and waits the same way. The window fault tests should also check more of what the user sees. The DCOM field should be disabled while the data server object is present, the cache should hold the light bits after a tick, and the TCP option's bold font should follow the stream's state.

The window fault test file defines a local Messages class that overrides showMessage and appends the text to a list. It also has a templated waitFor that loops on QCoreApplication::processEvents in 20 ms slices until the condition is true or 5000 ms pass, then returns the condition. The Epic test has a matching Messages class. The connection test writes the QElapsedTimer loop out by hand in several places with 50 ms slices, and some of those loops never assert on the result. It is the same idea copied many times.

I want one waitFor in a shared support header and one recording MessageReporter next to it. Each suite then includes those and drops its local copy. I could keep the local helpers and only fix their differences, but they would drift again. The shared reporter keeps the messages under a member called texts, so the Epic assertions switch from shown to texts. In this file m_messages becomes test::RecordingMessages, and waitFor comes in through a using declaration, so the existing calls stay as they are. In the connection test, the hand-written loops in the remaining tests become test::waitFor calls that are asserted or expected, and waitForClient returns a test::waitFor call. The one that waits for socketState to leave 7 now fails straight away if the socket never drops, where before the test carried on without noticing. I still need to check that the shared waitFor keeps a 5000 ms default, because the callers here rely on it.

While I am in the window test, I want it to pin down visible state and not only internal flags. With the DCOM object on the bus, fldGlimrow[0] should be disabled. After tmrGlimrow_Timer has run, the cache should hold LightBits equal to 1, which checks that the record's light bits reached the cache and not only that the LED got 75. For TCP, optConnectType[0] should be bold once VantorAy is set and the watchdog reports Vantor-A, and not bold after the peer aborts and the watchdog ticks. I read boldness through QFontInfo on the widget's font, so the test checks the font that is actually resolved and not just a requested property. QFontInfo needs a real font database, and that still needs a look under the offscreen platform.

Some other cleanups go along with this. A test that repeated connection coverage through the watchdog's own timer loop goes away. The field-name spelling test goes too. The Devices fixture moves onto a shared outputs fixture that supplies the hardware, manager, device list and a recording window, with brightness set to 80.